The master-index writers find existing entries by pasting each entry's surname, forename, key and tag into the search text. So every search has different criteria text, and each value depends on being quoted correctly. A name such as O'Brien, or a value that itself looks like criteria, should simply be matched as the text it is. The searches should pass the values separately from a criteria text that never changes. Then every entry is matched by its own values, and the recordset need not take in new criteria for each record of a long indexing run.

Today Write_master_entry builds "Uniquekey = … and Tag = …" from Str(e.Uniquekey) and dao::quote(e.Tag). Write_master_entry_by_name does the same for surname, forename, key and tag. Every call gives FindFirst a fresh string, so its correctness rests on dao::quote handling every character a name can hold. The migration writer elsewhere builds the same key-and-tag search a second time, and a six-field by-name search too. The recordset can take a criteria with "?" marks plus a list of values. I'll use that form, so the criteria text is a static constant and only the values change.

I'm adding a findEntry(rs, e) helper for the key-and-tag lookup. It goes outside the anonymous namespace so the migration writer can call core::findEntry instead of keeping its own copy. It probably still needs a declaration in the header, which I'll check. The by-name search stays local, with its own static criteria and value list. Once nothing here calls dao::quote, the dao/Sql.h include can go. I'm keeping the order of the marks and the order of the values the same, because a mismatch would match the wrong fields.

The recordset tests should pin several things down. An apostrophe in a surname matches, case-insensitively. Values containing quotes and "or" text match nothing rather than widening the search. A null value finds nothing. Like patterns still work through a bound value. Reusing the same criteria with new values on one recordset must not return the previous answer, and each case must also hold on a fresh recordset and on a table-order one moved to its end. A no-match leaves the position where it was. A wrong number of values, or an unknown field, raises the expected error.